The stream-over-TCP helpers don't follow the naming the rest of the code uses. The frame reader and the TCP advertisement block expose lowercase methods (space, commit, next, fill, bad, pending, reset, encode, decode, streamPort). Code around them, such as the GEV receiver's Start, AskOffer, Configure and Run, uses capitalised names. Callers end up mixing the two styles on one line. I want these public methods to follow the capitalised convention, with the callers, the comments and the tests updated to match. Behaviour must not change: same frames, same errors, same advertisement bytes.

FrameReader cuts a TCP byte stream into frames. A caller asks space() for room, copies bytes in, calls commit(), then loops on next() until it stops returning Frame. fill() wraps one non-blocking read. bad(), pending() and reset() report or clear the state. TcpAdvertisement has encode(), decode() and streamPort(). These names are all lowercase, but the receiver that drives them calls its own methods Start, Configure and Run, and calls exchange.NextId() and aControl.Stopping(). The problem is only that the two styles sit side by side. Nothing is broken, and this is a rename.

Most names just take a capital first letter: Space, Commit, Bad, Pending, Reset, Encode, Decode, StreamPort. Two cannot. FrameReader already declares the nested types enum class Next and enum class Fill. A member function called Next or Fill would reuse the name of a nested type in the same class, which is at best confusing and probably ill-formed. So next() becomes NextFrame() and fill() becomes FillFrom(), since it reads from the callable it is given. I considered renaming the enums instead, but every call site and test compares against FrameReader::Next::Frame and FrameReader::Fill::Ended. Keeping those spellings keeps the change smaller. Bad() does not collide with Next::Bad, because that enumerator is scoped inside Next.

Data members stay as they are: controlPort, streamPorts and the m-prefixed fields. The convention is about functions. The inline body of FillFrom has to call Space() and Commit() under their new names. The class comment mentions space(), commit() and next() by name, so it must be updated too, or it will point readers to functions that no longer exist.

Other code uses the same lowercase style and should move with this. The receiver calls mFrames.reset(), TcpAdvertisement::decode and streamPort(). It also uses the reassembler's reset, resetCounters, configure, abort and nextDeadline, ReadMemCmd's encode and ReadMemAck's decode. The Writer and Reader helpers that encode() and decode() use (u32, u16, zeros) are in the same style. These probably want the same treatment in the same pass, so the tree keeps building and stays consistent. I still need to check for any other callers of these names across the project. The lowercase networking calls such as TcpConnection::connect and PollLoop::run are a separate layer, and I leave them alone here.

Nothing about behaviour changes. Space() still returns zero room once the reader is bad. Commit() still clips the count to what fits. NextFrame() still returns Bad for a zero-length or oversized frame and keeps returning it until Reset(). FillFrom() still maps EAGAIN, EWOULDBLOCK and EINTR to Nothing, and a zero read or any other error to Ended, and it does not call the read at all on a bad stream. Encode() still clips to MaxStreamChannels and pads to tcpreg::Size.

The tests should change only in the names they call, with every expected value left as it is. That shows the rename changed nothing. The framing test should still get the same frames whether the bytes arrive byte by byte, all at once or in random chunks, with Pending() at zero afterwards. A half frame should still be reported as pending. A bad frame should still spoil the stream until Reset(). The advertisement tests should still check the exact leading sixteen bytes, the zero padding, the clipping and every spoiled field that Decode() rejects.